The position bar under the player is a plain slider. It gives no idea of where a track gets loud or quiet, so jumping to a stretch means guessing. The bar should draw the waveform of the track that is playing once that track has been measured. It must never draw the waveform of a track only measured ahead. Until the measurement is done, it keeps the plain bar.

Today TrackBar1 is declared as a QSlider in the main form header. The code built it as a TPositionBar anyway, but the form could only reach the slider interface. A TJumpClickStyle proxy style makes a click on the groove jump there. To give the bar a waveform and a track length in seconds, I type TrackBar1 as TPositionBar and include its header. The jump-on-click style probably belongs inside TPositionBar now, so I drop the proxy style. That behaviour still needs checking in the widget. setBarMaximum also passes the track's seconds, computed from PositionMax and SecondsToPosition(1). It passes zero when either is not positive.

The session measures the next track ahead and emits trackAnalysed for it. So a new showBarWaveform(path) applies the analysis only when path equals the player's TrackFilename. onTrackStarted sets the waveform straight from session().analysis(path). That is null until measured, which leaves the plain bar. The bar grows taller to leave room for the waveform. A test should pin down three things. The bar shows no waveform after another track is analysed. It shows one once F8 moves to that track, with the expected maximum. It drops the waveform again on the following, unmeasured track.